The practice menu's source file has grown too long to work in comfortably. It builds the material kinds and their options, and it also holds all of Session Length: the preset items, the "Other Length…" dialog, and the summary window shown when a session ends. The session-length and summary code should live in its own source file so each part can be read and changed separately. The menu must behave exactly as it does today. Test-only lookups for length and option items that can be found by object name should be dropped from the public interface.

Right now one MaterialMenu source file does two separate jobs. One is material: kinds, their options, the extended signs and international brackets switches, the caption, and keeping the reading position. The other is session length: the LengthText and LengthDescription helpers, the loop in the constructor that builds the seven preset items and "Other Length…", ChooseSessionLength, the AskOtherLength dialog, the length ticks inside ShowChoice, and SessionOver with StartNextSession. SessionOver builds the SessionSummary, wires its next-session and lesson requests, and asks summaryQueries_ for the earlier sessions and the Koch offer. The two jobs share the controller, the preferences callback and the window, and SessionOver also uses characterSets_, kinds_ and KeepPosition. Other headers in the project are also being annotated with where their definitions live, so splitting this class across files fits how the codebase is already organised.

I plan to keep a single class and divide only its definitions. A separate class for Session Length would need its own access to changePreferences_, characterSets_, kinds_, history_ and KeepPosition, and it would change the object that tests and the main window see. Keeping the members avoids all of that. In the constructor I replace the building loop and the OnSessionOver registration with one call to CreateLengthMenu, placed where the loop was. ShowChoice keeps ticking kinds and options and ends by calling ShowLength, which ticks the presets and sets the checked state and text of otherLength_. The header documents this, and its comment names session_length_menu.cpp for Session Length and the summary, with the rest staying in material_menu.cpp.

Several things must move across unchanged. The OnSessionOver callback still has to defer SessionOver with QTimer::singleShot(0, …) so the summary never opens inside the Enter that ended the session. The kEarlierSessions constant has to go into the new file after the translated texts in its anonymous namespace. The old comment explains why: lupdate misfiled the next MaterialMenu::tr when it met a namespaced-type constant first, and the menu then stayed in English under Japanese. Summary() moves with the summary code, and its declaration stays. KeepPosition stays here because it also runs on quit, and SessionOver just calls it.

Moving the code also lets me trim the includes here: the dialog widgets, QTimer, drill/session.h and history_feed.h. They probably still have uses elsewhere, so the compiler will confirm whether each one can really go. I also want to check that nothing else in this file used LengthText or SessionKind after the move.

OptionItem and LengthItem exist only for tests. Every length item already has an object name ("Session_" plus the length's text, and "Session_other"), and option items probably do as well. So I remove both methods from the header and from this file, and the tests will look items up by name instead. I need to find those tests and change their lookups. Whether option items really carry usable object names still needs a look before I drop OptionItem.

The tests should pin down that behaviour is unchanged. Choosing a preset ticks only that item. A length of the learner's own ticks "Other Length…" and shows the length in its text. The dialog still opens under the names OtherLengthDialog, LengthCount and LengthUnit, with the count range following the unit. A finished session still opens the summary after the Enter returns, and Summary() returns it while it is showing. Finally, the length items should still appear in Japanese, which would catch the lupdate context problem coming back.